The driver's unit tests have become awkward to read and maintain. The defaults test also checks how a configured address and the RS-232 setting are applied, and to do that it builds, initialises and closes a second device by hand. That belongs with the test that already covers settings taken from the host. The robustness fuzz test keeps its random helper at file scope and picks archive types from a hand-written list that can drift from the real set of kinds. The goal is for each test to cover one concern and for the fuzz test to be self-contained, without losing any check.

Today `InitDefaults` does two jobs. It checks that a bare device gets address 0, 10 attempts and the default archive-depth log line. Then it adds a second device, "other", with `addr` 0x105 and `use232` "false". It runs `FrameInit`, digs the driver out of `Vkt7DeviceBlock`, expects address 5 and `sendOffset` 0, and calls `Vkt7Close` by hand. The comment says the low byte is what counts and that the preamble stays. That second half is really about settings read from the host, which is exactly what `InitTakesTheBlockTheRecordsAndTheSettingsFromTheHost` is named for.

So I'll move it there. That test already sets `DepthHour`, `DepthDay`, `DepthMonth` and `CountRecord` on the fixture's device. I can add `addr` 0x105 and `use232` "false" to the same properties and assert `Driver()->address` equals 5 and `Driver()->sendOffset` equals 0u next to the other post-init checks. This avoids a second device, the cast through `deviceData` and the manual close, and the fixture handles teardown. I need to make sure the new properties do not change what that test already expects. It checks the allocations' owners and numbers, the absence of Exchange events and the tag records' archive type and address. Those come from tag properties and depth settings, not the device address, so I expect them to hold, but a run will confirm it.

`InitDefaults` keeps only the defaults: address 0, attempts 10 and the logged line with 20,20,5 and record count 5. This loses no check. The 0x105 case still runs, just in the test that owns host settings.

For the fuzz test, `Random` lives in an anonymous namespace although only `WholeCyclesOverAMutatingLine` uses it. I'll make it an unnamed local struct with the engine seeded with 4242 inline, keeping `Int`, `Chance` and `Byte` as they are. The seed stays fixed, so the test stays deterministic.

The archive list is the other issue. It names five `sim::Vkt7Archive` values and picks with `rnd.Int(0, 4)`, so any kind missing from the list is never fuzzed. Instead I'll cast `rnd.Int(0, 5)` straight to `Vkt7Archive`, which gives six values, one more than the list. Before relying on that I need to confirm that `Vkt7Archive` resolves in this scope and that `SetActive` takes it. I also need to confirm that its enumerators really run contiguously from 0 to 5. If the enum is sparse or smaller, the cast would produce values the simulator was never meant to see. Drawing differently also changes the random sequence after this point, so each round builds different meters than before. That is acceptable for a seeded robustness test, but it means any past failure seed no longer reproduces the same case.

The values test elsewhere is being compacted too. Its per-element number checks become one comparison of vectors, including elements 44, 60, 77, 78 and 81, and the type checks go. That fits the same tidying and needs nothing here. What the tests must pin down afterwards: 0x105 yields address 5 with `sendOffset` 0 when `use232` is false, the defaults are unchanged, and sixty seeded rounds over every archive kind run clean under the sanitizer build.